Reading a large CSV spectrum, one with many thousands of rows and a channel or energy column, takes far longer than it should. Every line and every field pays for out-of-line helper calls and a general number parser. An energy column is also copied into a second list of (channel, energy) pairs before it is fitted. I want these files to read noticeably faster with exactly the same results: the same parsed values bit for bit, the same calibration and residual checks, and the same problems and warnings, so that nothing a user sees changes except the time it takes.

Every CSV row goes through the same small steps. LineCursor::next scans for the line end, each field passes through trimBlanks, counts go to parseCountText, and the channel and energy fields go to parseNumber. parseNumber checks isDecimalSyntax, strips a '+', copies the text when needed and calls from_chars. These helpers live out of line in this file, so each call crosses a function boundary even when the work is a handful of byte compares. I am moving trimBlanks, LineCursor::next and the nine-digit fast path of parseCountText into the header as inline code. The slower rounding path stays here as parseCountTextSlow, and the logic of each helper is unchanged.

For parseNumber I am adding a fast path ahead of the general one for text of the form optional '-', digits, optional point and digits. It allows at most 15 digits in total and rejects any text longer than 16 characters after the sign. Below 10^15 the digit integer is exact in a double, and so is every power of ten up to 1e15. That makes one division correctly rounded, which is what from_chars would return, so the value cannot differ. Anything the fast path does not take, such as '+', exponents, 16 or more digits, or trailing junk, falls through to the existing code. The point character follows decimalComma, so the fast path honours a decimal comma as well.

The edge cases need care. A lone "-" is not treated as negative because of the size check, and it then has no digits and returns nothing. A lone "." also has no digits. "-0" gives negative zero, the same as from_chars. The fast path also accepts "5." and ".5", since it only requires at least one digit overall. I still need to check that isDecimalSyntax accepts those forms too. If it rejects either, the fast path would start reading text that used to be refused, and I would have to tighten the digit checks to match.

The energy column is the other cost. calibrationFromEnergies builds a vector of pairs (i, E_i) and calls fitPolynomial and largestResidual on it. I am splitting the body of fitPolynomial into fitPoints, which takes a count and an accessor, so the energy column can be fitted straight from its values. The channels 0..size-1 are all distinct, so the distinct count is the size and the scale is the last index. A single value returns nothing before the scale of zero is ever used. Non-finite values are rejected up front. The normal-equation sums run once per channel, so I am templating them on the number of terms. n is always between 2 and kMaxFitDegree + 1: cases 2 to 6 are explicit and the default covers 7. The result goes back into a vector, so solveAugmented is unchanged. A matching largestChannelResidual evaluates through EnergyPolynomial.

Outside this file, the CSV reader switches to the new fit calls. It records row lines only when a channel column may need them, and it gets a one-pass reader for plain rows that hands anything unusual to readRow, so problem wording stays where it is.

Tests should compare the fast parseNumber with from_chars over many short decimals, at both 15 and 16 digits, with each separator. They should cover "-", ".", "-0", "5." and ".5". They should check that fitting an energy column directly matches fitPolynomial on the equivalent pairs, coefficient for coefficient, and that count parsing still reports rounding and overflow.